Comparing a tree that holds many copies of the same folders, all sharing file and module names, slows down badly. For every after record the compare gathers the full candidate list from every folder, up to its 10000-entry limit, only to pick the nearest one, and the nearest is almost always in the record's own folder. The work grows with each extra copy of the tree. I want the compare to settle such records from their own folder when it can, while the chosen candidates and their order stay exactly what the full collection gives today, renames during parameter checks included.

Today CandidateIndex groups before records by file-name key (before_by_file_) and, for each compare mode, by a rule-adjusted key in mode_table::buckets. A caller asking for candidates gets a whole group and then measures distances to pick the nearest. The nearest folder wins, and a candidate in the after record's own folder is nearest. So when the own folder has an admissible candidate, every other folder's member is collected for nothing. Groups get large exactly when a tree is copied many times under shared names.

My plan is to split each group further by folder. The key is the group key joined with the folder id: key, a NUL, then the id's digits. The last NUL separates the two parts because the id holds no NUL. before_by_file_folder_ does this for file names, and mode_table gains by_folder, built in table() next to buckets. A new entry point, own_folder_candidates, returns the admissible own-folder members in array order along with same_name flags. It returns 0 when there are none or when the index cannot answer cheaply. The caller probably tries it first and falls back to the full collection. I still need to check that the caller wires it in that way.

The full list stops at 10000 entries, so an own-folder member only counts if the group's first 10000 would hold it. In admissible_near, when the group is larger than kMaxCandidates, I find each near member's rank in the group by binary search. I stop at the first one whose rank reaches the limit, because near is in array order and the rest rank higher.

"Out of module" records are the hard case. Their collection runs over every before record of the file name. An out-of-module record that follows a paired module replaces the last one collected, even across file boundaries. I only handle the case where the own folder's records form one contiguous run in the file-name group, which I check by comparing the file ranks of the run's ends with its size. Inside that run the collection does not depend on what came before it. The run can lose its last entry, though: if a paired module follows the run, the next out-of-module record replaces that entry. So I scan forward at most 256 records, and anything longer goes back to the full path. I also record how many out-of-module records precede each position (before_file_out_rank_). With that I can bail out when the collection would already hold 10000 before the point the scan reached. The surviving entries are then filtered by class entry in the after record's mode, through a small class_entries_equal helper that treats two absent entries as equal and one absent as different, and then by the admissible rule.

Renames have to keep all of this true. refresh already moves a record between buckets. I move the same record between by_folder groups too, through a shared helper that keeps array order. If a rename flips whether a before record counts as out-of-module, the precomputed out ranks and flags go stale. Rather than rebuild them, I clear out_ranks_valid_, and the out-of-module shortcut then always falls back.

Tests should compare against the full collection. They should cover many copies of a tree, groups past 10000 where own-folder members fall beyond the limit, and own-folder out-of-module runs followed by a paired module and then another out-of-module record, both within and beyond the 256-record scan. Also cover folders whose records are not contiguous, class entries absent on one side, and renames during parameter checks that move a record between keys or flip its out-of-module status.